When the pump command matches an image against a palette file, its note per image does not say how many pixels became the transparent index because of their alpha. It also reports "palette reordered" whenever entries were matched with nothing missing, even if no exactly-found colour moved. An entry whose alpha is not exactly 255 is treated as differing from the dump's palette. The note should count the pixels made transparent, say "reordered" only when an opaque exact colour lands on another index, and join its parts with "; ". The test fixture's expected notes need to follow.

The test fixture's check helper builds the expected stderr note from only two values returned by reference: matched and missing. If keep is false or matched is 0, it expects no note. Otherwise it expects one fixed phrase chosen from missing. With nothing missing, a palette image always gets "palette reordered; every colour found exactly", even when no colour changed index. Pixels that become index 255 through low alpha are never mentioned. The program's mapentries now fills a structure with three things: the count of pixels that became transparent (alpha at or below 128, not counting those already stored as 255), whether an opaque colour found exactly moved, and the number of colours missing. It also treats a palette entry as opaque when alpha is above 128. The reference helper gains matching transparent and reordered fields, so the fixture has what it needs.

I will build the expected note as a list of parts joined with "; ". The parts are: a pixel count with singular or plural wording, "palette reordered" when reordered is set, and the missing-colour phrase. "every colour found exactly" goes in when nothing is missing and either a reorder happened or the image is a colour image with at least one pixel that is not transparent. That condition matters: a colour image where every pixel is transparent should not claim that its colours were found. The path prefix and "not a palette image; " for colour images stay. The whole note is expected only when keep is set, matched is not 0, and some part exists. Otherwise the expectation is empty.

The fixed expectation in KeepsIndicesWhereThePalettesAgreeAndMatchesTheRest changes to put "1 pixel made transparent" before the reorder phrase. Tests should also cover plural counts, a colour image that is fully transparent, and a stored index 255 that is not counted.